When a text comparison runs with "ignore case" on two files in Shift_JIS or Big5, some real changes are not reported. Two Japanese or Chinese characters that differ only in a trail byte of 'A' versus 'a' are treated as equal, so the comparison can report no difference even though different characters are shown. The comparison should only treat text as equal under ignore case when the decoded characters themselves match case-insensitively. A test should cover Shift_JIS and Big5, and should check that Latin-1 files are still compared from the files on disk.

Today `canCompareFilesThemselves` lets the comparison run on the file bytes directly when both sides were read cleanly, share an encoding, have no BOM or NUL, and the encoding is not one of the UTF-16/UTF-32 variants (the `isWideUnicode` check). GNU diff works on bytes. Its ignore-case and white-space options assume that a byte which looks like an ASCII letter or space is that character. Shift_JIS and Big5 break that assumption: a trail byte can be 0x41 or 0x61, so diff folds "\x83\x41" and "\x83\x61" together. Those bytes decode to different characters, and the characters still differ after lowercasing. The wide-Unicode test is the wrong question to ask, because it names the encodings that break and misses the other multi-byte ones.

I'll turn the check around and allow direct file comparison only where ASCII bytes are ASCII characters: UTF-8, ASCII, and any encoding `platform::TextEncoding::isSingleByte` reports. Every other encoding falls back to comparing the decoded text from the panes. That covers the wide encodings as before and catches any other multi-byte encoding without listing each one. The rename to `asciiBytesAreAsciiCharacters` and a comment explain the rule. I probably need to confirm that `isSingleByte` really covers Latin-1 and similar code pages, or single-byte files will lose the fast path for no reason.

The test builds one row each for Shift_JIS and Big5, using the byte pairs above. For each it asserts that the two decode strictly, differ, and still differ after `toLower`, which keeps the fixture honest. It opens the files with the preferred encoding, checks the detected encoding, and turns on ignoreCase. It then expects one block at line 1 and `lastCompareUsedFiles()` false. A final case with Latin-1 bytes and "A" versus "a" must produce no blocks and still compare the files themselves.